When the help tree is built, finding a page's title reads the whole file if it has no title line near the top. One huge or odd page can hold up startup. The title search should stop after a bounded stretch near the top of the page, so startup stays quick.

GetHTMLTitle opens the file as text and loops with readLineInto until it finds a trimmed line starting with <TITLE>. Lines without it are skipped, so a file with no title, or one whose title sits far down, is read to the end. The tree builder calls this for every page, so a single multi-megabyte file stalls startup. Titles belong at the top of a page, so I will cap how much is searched at about one megabyte. I will count characters as I go, using line.size() plus one for the newline, rather than relying on file positions. In.pos() on a QTextStream is expensive and does not map cleanly to decoded characters. The count is approximate, which is fine for a cutoff. A file that stops early returns the same empty result as one with no title, so the caller presumably falls back to the file name.

A test should write a page whose title comes after more than the limit of filler lines. It should then check that the tree node shows the file name, BIG.HTM, instead of the late title. Ordinary small pages, including names with spaces and non-ASCII letters, must keep their titles. The browser gets a separate guard against showing oversized or unreadable pages, so this cap only concerns title lookup.